The server-context port hands the model a raw LockObject reference for the "RTServerConfig" lock. That bypasses the server's own CTILockObject and loses its long-lock warnings and caller names. The model should take the real server lock through the port, keeping that behaviour.

Today ServerContext::ServerLock() returns a LockObject&. The model's ServerLock() forwards that reference, and ServerLockGuard is a LockGuard<LockObject> over it. The real server keeps its lock as a CTILockObject, which has long-lock warnings and takes a caller string, so a plain LockObject reference cannot express it. I am replacing the accessor with three calls on the port: LockServer(caller), UnlockServer(caller) and IsServerLockedByCurrentThread(). The header then no longer needs the LockObject forward declaration. I chose calls over exposing another lock type so the interface stays free of the server's lock class. The semantics must be documented: the lock is not counted, so LockServer returns false at once when the calling thread already holds it, and UnlockServer returns false unless the thread holds it.

The model side needs a small adapter that has the Lock, Unlock, IsLockedByCurrentThread and GetLockName methods LockGuard expects. It should take a caller and a timeout, with "model" and -1 as defaults, and forward to Server(). The test fake keeps its own LockObject behind a non-override ServerLock() so tests can still hold it the way the console does. It implements the three calls by delegating to that LockObject. Tests should check that a guard in the model really takes the fake's lock. They should also check that a second LockServer from the thread that already holds it returns false, and that UnlockServer without holding the lock returns false.